Several test programs each keep their own copy of the same message-loop pumping code: the host worker's `pump`/`pumpUntil`, the web-view helpers' `pumpFor`/`pumpUntil`, and the settings test's `runMessageLoopFor`. All of them reach into a JUCE-internal dispatch function. There should be one shared helper that every test uses under the same names. Then the copies cannot drift apart, and only one place depends on that JUCE internal.

Right now the host worker header declares its own `pump (int)` and `pumpUntil`. The web-view helpers define `pumpFor` and `pumpUntil` themselves. The settings test has a local `runMessageLoopFor`. Each one loops until a deadline on `juce::Time::getMillisecondCounter()`, calls the forward-declared `juce::detail::dispatchNextMessageOnSystemQueue (true)`, and sleeps 5 ms whenever nothing was dispatched. A shared support header already provides `test::pumpFor` and `test::pumpUntil`. I'll pull those into each namespace with using-declarations and drop the local copies. That is less churn than adding `vorla::test::` to every call site.

The host worker name differs: it is `pump`, not `pumpFor`. So this file's workers (outliveInstance, openCloseCycles, noDisplay, holdPage) switch to `pumpFor` with the same millisecond arguments. The holdPage loop keeps pumping 1000 ms at a time forever. The worker header also changes `ScratchFolder` to wrap a shared temp folder; its matching source file probably needs its constructor and removed destructor brought into line. No new behaviour is expected. The existing workers should pass as before, and the settings test still waits 3500 ms, which covers the 3000 ms save timer.